When a recording is decoded with the wrong settings (bit rate, tones or phase), the decoder can still produce bytes, but nothing tells the user that the signal doesn't match what was set. Today a hint is given only when no byte comes out. The report should also warn when bytes come out yet the signal looks wrong. Surveying every frame's level should cost nothing when no map, summary or segment level is asked for.

The report settings hold the channel, baud rate, lower tone, threshold, recovery flag and name, but nothing about phase. The collector keeps totals, the first doubtful bytes and a tone survey. It does not track how bytes follow one another. When the exact decoder reads a recording with the wrong settings, most bytes come one right after the next with no idle bit between them. That is the sign I want to count. So I am adding bytes_without_idle and an awaiting_idle flag that is set when the last event was a byte. Counting one byte fewer than the total makes sense, because the last byte has no successor. I also want phase_sign, so that the survey analyses samples as the decoder sees them, negated under -p.

collect_tone runs on every idle window. For that reason I will compute byte_length and silence_frames (segment_gap_frames less a byte) once in make_report_collector, and extend_built can then reuse them. There is also a new envelope setting. It defaults to true, and the caller clears it unless the map, the -v summary, -j or -s need per-frame levels. The hint's peak then probably falls back to the largest of the surveyed frames. The survey no longer needs total_frames. Tests should synthesize recordings with a known baud, tone, phase and speed, decode them with mismatched settings, and check that the warning appears. They should also check that it stays silent for matching settings.